The CORREÇÃO line of a test's printed block shows the raw correction-factor string. This is a pipe-separated list with one factor per orifice, with the decimal separator swapped, and it is cut at a fixed width. A reader cannot tell which factor belongs to which orifice. Factors for orifices the test never used are printed as well. The line should name each factor by its orifice and list only the orifices the test's points used, or all of them when the points do not say.

Today TextosBloco takes the stored FatorCorrecao text and rewrites the decimal separator between digits to the operator's choice. It prefixes "CORREÇÃO   :   " and truncates the whole line with left(65). For a six-orifice value like "1.00 | 0.98 | 1.02 | 1.00 | 1.10 | 0.97 | " that gives a bare run of numbers and pipes. The pipes are easy to mistake for separators inside a number, the trailing empty slot is printed, and the truncation can cut the list off. The test's points already record which orifice each one used, in PontosTeste[slot][30][k]. So I split the factors on '|', trim each one, and drop trailing empty entries. I then mark the orifices the points actually reference, ignoring values out of range or pointing at an empty factor. If any orifice is marked I print only those; otherwise I print every non-empty factor. Each appears as "orif. N = value", joined by ";  ", and I no longer truncate.

Because the line can now be long, the page drawing has to wrap the values instead of letting them run into the right column. That is handled where the label/value columns are laid out. The test should pin down two cases. With no point data, every orifice is named and the list ends with "orif. 6 = 0,97", and the trailing empty slot does not appear. With points using orifices 2, 2 and 4, the line is exactly "orif. 2 = 0,98;  orif. 4 = 1,00". The comma separator survives in both cases.